While the spectrum is animating, each frame redraws and presents far more of the EQ plot than actually changed. One bar moving at the far left and another at the far right cause everything in between to be recomposed and sent to the screen again. A bar whose height alone changes is redrawn over its whole length, even though only the rows between its old and new top look different. The wanted outcome is that a spectrum frame touches only the pixels that differ, in both composition and presentation. The picture must stay identical to a full redraw, and CPU use during playback should drop.

Today `ComposeFromBackdrops` compares the shown bars with the next frame's bars and merges every differing bar, old and new rectangle, into one `CRect`. It clips that to `m_rcPlot` and hands it back through the `changed` out-parameter. Over that rectangle it copies the plain backdrop and then every bar's fill and frame. `RenderPlot` then opens a plain `CClientDC` and calls `ShowPlot` once for the rectangle. When the DC is released, the provider marks the whole window dirty whatever was drawn.

That single rectangle is the cause. Spectrum bars change all across the axis at once, so the union of a few changed bars at opposite ends is nearly the whole plot. Even for one bar, the whole bar rectangle is treated as changed. Yet when only the top moved (same colour, same left, right and bottom, both non-empty), the rows below the lower top show the same fill and side frame in both frames. Only the rows from the higher top down to the lower top, plus the frame's top row, really differ. That gives `min(top) .. max(top) + 1` across the bar's width. The `+1` covers the old or new one-pixel top frame row at the lower top. Any other difference, such as a colour change or a bar that appears or disappears, still takes the union of the old and new rectangles.

I'll keep a list of changed rectangles in `Buffers` (`changedAreas`) instead of one union, and drop the out-parameter from `ComposePlot` and `ComposeFromBackdrops`. Keeping the list in the buffers avoids threading it through both calls. I'm not building a GDI region; a vector of rects is enough, since each area is one bar's strip. Every full-render path must fill the list with `m_rcPlot` so callers never see a stale list: `ComposePlot`'s normal path, the unframed or `m_bBarFrame`-changed case, and the out-of-memory fallback. An unchanged frame leaves the list empty and returns early.

Recomposing each area by walking every bar would make the cost per frame bars times areas. The bars stand left to right, so for each area I can `std::partition_point` to the first bar whose right edge passes the area's left, then stop at the first bar starting at or beyond its right. I'll only trust that ordering after an `is_sorted` check on `shownBars`; if it fails, every bar is visited as before. The copy lambda clips every blit to the current area, so painting order within an area still matches `DrawSpectrum`. `made` must keep accumulating over all areas so a missing backdrop still forces the next frame to rebuild.

On the presentation side, `RenderPlot` should present only the changed areas. When the plot wasn't shown yet, the list becomes `m_rcPlot`. Otherwise I take the union of the areas as the reach, open a client DC limited to it, and call `ShowPlot` per area. This needs a `CClientDC(CWnd*, const RECT&)` constructor and a `part` argument on `WindowDCProvider::GetDC`, which the platform provider passes to `AttachToWindow`. `ReleaseDC` and `EndPaint` should mark dirty only the DC's surface clip instead of the whole window. A memory DC, a DC without a clip, or a framed window's paint still marks everything, because a frame is drawn by its own DC at each paint. Test fakes that implement `GetDC` need the new signature. Screen presentation is still bounded by the reach rectangle rather than by each area, which is an accepted coarseness.

Tests should pin down that a backdrop-composed frame is pixel-identical to a full render. This matters most for a bar that grows and one that shrinks, with and without the bar frame, and for bars appearing, disappearing or changing colour. Changed areas for a top-only move should cover exactly the rows between the tops plus one. A client DC with a part should mark only that part of the window dirty, while a painted framed window still marks the whole window.